The emulator TCP test that checks whether garbled answers are classified as broken reads through a trailing name answer to find where a malformed answer ends. We want that test gone, along with the test-client helper that only it uses, so the suite stops carrying coverage that depends on this workaround.

Right now TestClient has ReadThroughNameAnswer. It scans the buffer for "@QNL ANSWER NAME=" and then for the CRLF after it. It returns everything up to and including that line, or whatever is buffered if the peer closes first. The comment says why it exists: a malformed answer cannot be split into blocks, so the test sends "@QNL INQUIRE NAME" after the command and uses the name answer as a sentinel. Its only caller is MalformedAnswersAreOnesTheProgramClassifiesAsBroken. That test loops over MalformKind, ToolCommand and ResponseStatus tuples and passes the bytes before the sentinel to ClassifyAnswer.

I'm dropping the test, so the helper has no caller and goes with it. Keeping it as dead code would invite misuse. The test's <tuple> include goes too, since the cases table was probably its only user. Fill, PeerClosed and the rest of the client stay as they are. Whether malformed-answer classification gets covered elsewhere still needs a look. Also, MalformKind and the malformed fault fields may now be used only by the emulator itself.